When a file system stops answering and the waiting places are full, new Open requests are refused and dropped. The newest request is lost while older ones are kept. Since a later request replaces an earlier one anyway, the newest requests should be the ones that wait and get opened.

Right now SessionInstance::Open hands the request to m_requests.take. If kMaxWaiting requests are already waiting, take returns false, and Open answers the caller at once without doing anything. So behind a stuck file system, whatever the user asked for last is thrown away, and the stale requests are the ones that get opened once it recovers. I want to reverse that. When the places are full, PackageRequests gives up the oldest waiting request: it answers that caller and never judges or acts on it, then queues the new one. That is the queue's decision, so take no longer needs to return anything. Open just calls it, and its comment should say that a request given up for a newer one gets the same answer as one refused up front.

Answering a request can now happen three ways: after its act, when the answer limit passes, or when it is superseded. A request that already timed out can also be superseded later. So the answer has to be cleared before it runs, in one helper, so that no caller is ever answered twice. The waiting count stays at kMaxWaiting. The test should check three things: the superseded callers get a normal reply while the file system is still silent; once it answers, only the first request and the newest kMaxWaiting requests are opened, in order; and judging still runs one at a time.